Loading a WAVE image does not respect how much data the input stream actually holds. When the RIFF size field is unknown or claims more bytes than are present, the chunk walk is bounded only by that header value. Loading should stop cleanly at the real end of the data, including truncated files and unknown-size streams.

Today `LoadData` reads the RIFF id, `RiffSize` and the form type straight from `in`. Only then does it wrap `in` in a `ChunkIO::ChunkBody` sized from the header: zero if `RiffSize` is below 4, `RiffSize - 4` otherwise, and `kUnlimited` when `RiffSize` equals `kUnknownRiffSize`. That bound comes only from the header, so nothing caps it at what the stream really contains. If `ChunkBody` measures the stream when it is built, as I expect, that measurement now happens after twelve bytes are already consumed, which probably makes it depend on the stream's position.

My plan is to wrap `in` in an unlimited `ChunkBody` first, so the stream is measured once before any read. I then read the header from that body and nest the image body inside it. The declared size is then clamped by the outer measurement. Trimming `chunkBytes` by hand would mean repeating logic `ChunkBody` probably already has. I still need to confirm that nested bodies clamp to their parent and that measuring works on streams that cannot seek. Tests should cover an oversized `RiffSize`, `kUnknownRiffSize`, a `RiffSize` below 4, and a file truncated mid-chunk.